The readings CSV format (a "time" header followed by one quoted column per name, then one row per poll round) can only be produced by writing through a TReadingsCsv file. Other code that wants the same lines, such as a test or a different output path, has to copy the formatting and risks drifting from it. The header and row text should be obtainable on their own, without a file, and the file writer should keep producing exactly the same output.

Right now TReadingsCsv builds its text inline. OpenFile starts with "time", appends a comma and a CsvField of each column converted through SystemToUtf8, then writes that header. Row starts with IsoTime(at) and, for each index up to Columns.size(), appends a comma and either CsvValue of the value or an empty string when the caller passed fewer values than there are columns. The format is only written down in these two methods, so nothing else can produce it without a copy.

I'm pulling both pieces out as free functions next to CsvField and CsvValue, declared in the header with a short comment describing the lines. ReadingsHeader takes the column names. ReadingsRow takes the time, a vector of optional strings with one per column, and the decimal separator. I could have had the row function take the column count and pad internally, but a plain "one value per column" contract is easier to reason about. So the padding stays in TReadingsCsv::Row, which copies values and resizes to Columns.size(). A shorter vector is padded with nullopt, and CsvValue renders nullopt as empty, which matches the old empty field. A longer one is truncated, which matches the old loop that stopped at Columns.size().

Tests should check that the header is "time" plus quoted names and that the row formats times, decimals and silence correctly. For the file writer, they should show that a short values vector still yields a trailing comma for each missing column and that extra values are dropped. Callers in other code can probably switch to these functions later. Someone should check whether they do.